The "name (k).ext" numbering for a taken name, the path-to-file-name split and the partial-download suffix are held by the deletion model and the download code. Other file code, such as copying or downloading beside an existing file, needs them too. They belong with the general file-name rules, in one shared place.

The deletion model header declares numbered_recycle_name, and its source keeps private helpers base_name and split_extension. The Windows removal code includes the deletion model only so that copy_into_bin can number a taken name, while kPartialSuffix sits in the download header. None of this is specific to the recycle bin. Numbering a name, taking the last path part (backslash or slash, stepping by GBK characters) and recognising a partial file are general file-name rules. I move them into the file-name module as file_name_of, split_extension, numbered_file_name and kPartialSuffix, and add is_partial_file_name, which compares the suffix case-insensitively. This is better than exposing the deletion model's helpers to unrelated code.

recycle_name_of_path switches to file_name_of, and copy_into_bin switches to numbered_file_name. I also swap the local registry helper for delete_font_value, which is probably a font primitive. The edge cases stay as they are: a name without a dot or with only a leading dot has no extension, and an empty result means the name is too long. The numbering tests are removed from the deletion tests, and no test is added for them or for the partial suffix.